The window needs desktop notifications, raised through the desktop's notification service, for example when a download finishes. Tests must be able to check those notifications without a real session bus, so that no test pops up a real notification or depends on one being available.

TWindowDialogs already collects the outside effects the window triggers: opening documents, delete questions and the file-exists prompt. Standard() fills these with real implementations, and tests get answering fakes through AnsweringDialogs. Notifications should follow the same pattern. So I am adding a NotificationBus callback that takes a method name and a QVariantList of arguments, and Standard() sets it from TDesktopNotifier::SessionBusCall(). The notifier owns the D-Bus details, so this file only includes its header. Calling QDBus directly from the window would make tests touch the real session bus, which I want to avoid.

The test fake records the arguments of each Notify call in TDialogAnswers::Notifications and ignores any other method. Tests can then check the notification content, for instance that a completed download produces exactly one Notify call carrying the expected text. ShowWindow also clears the clipboard before each test, because "Add New..." reads a link from it.